When a report list is filled, its columns keep whatever widths they had before. Long names, addresses and numbers come out cut short or hidden until the user drags each column edge by hand. Lists on the other pages behave the same way. Once a list is loaded, its columns should widen to fit what they hold. This should happen on each new load, before the list is first painted, so nothing is clipped and the widths do not jump. Re-sorting a list should not refit its columns, because re-sorting only changes the order of the same rows.

TSortedListView is a QTreeWidget. It keeps an index from identifier text to row and batches loads between BeginUpdate and EndUpdate. EndUpdate counts updating_ down and turns updates back on when it reaches zero. Nothing ever sizes the columns, so they keep their old widths. Resort takes every top-level item out, stable-sorts them and adds them back. From the model's point of view that is a storm of row removals and insertions.

I want one helper, TColumnFitter, that attaches to any tree view. It probably listens to the model and refits columns after rows arrive. The main GUI can then attach it to every QTreeView on a page in InstallPage, and the sorted list attaches it in its constructor, keeping the pointer in fitter_. Fitting by hand inside EndUpdate alone would miss the other lists. Fitting on every insert would be wasteful during a bulk load. So EndUpdate calls fitter_->Flush() just before setUpdatesEnabled(true), and the filled list is sized before it paints. Resort wraps its take-and-re-add loop in SetPaused(true/false) so the same rows do not trigger a refit. I need to check whether InstallPage might attach a second fitter to a sorted list that already has one, and whether Attach returns the existing fitter in that case.

The destructor already disconnects the model from this object because the base class frees the rows afterwards. The fitter is a child of the list and is probably still alive then, so it needs the same disconnect to avoid reacting to those deletions. Tests should pin down three things: columns fit after EndUpdate, a Resort leaves the widths untouched, and destroying a filled list does not crash.